The billing-scheme conversion preview decodes every field of every appended, removed or changed record, even when no detail appendix is asked for. Only the few fields the summary sentences use are needed, so the preview does much needless work. Without an appendix it should decode just those fields, and its wording must stay exactly the same.

Today the comparison turns every field of a record into text through `texts`. A damaged memo comes out blank, but it is still read. The words object only looks at a handful of fields beside the ones that changed: names, dates, position numbers, prices, care level and the like. The comparison is gaining a per-field wish, asked once per table and field, and the preview passes it only when there is no appendix. So `BillingChangeWords` needs a static `reads(table, field)` that answers for every field its sentences and the copies' lines consult. It must also cover the fields that name a resident. I ignore the table name and keep one case-insensitive list matched with `equalsIgnoringCase`, since the field names are unlikely to clash across tables and a per-table map would be easier to get wrong.

The risk is leaving a field out. It would then read as blank and quietly change the wording. The list has to be checked against every field access in the sentence code and in `Copies`, including both spellings such as `Preis`/`PREIS` and `BerPosNr`/`BERPOS_NR`. A test should run the preview with and without the appendix and require the words to be identical.